In the string grid, when someone presses the left mouse button on one cell and drags to another before releasing, the current cell moves to where the drag ends, but the grid does not report a pick. Anything listening for `ClickCell` is left showing the old cell while the grid highlights a new one. A drag that ends on a cell should count as picking it, exactly once and at the end cell, as a click does. A plain click must still pick exactly once, and cells selected by code must still never be reported.

Today `ClickCell` reports clicks and key moves only. The click path relies on Qt's `clicked`, which `QAbstractItemView` emits only when press and release land on the same index. During a left-button drag the view moves the current index with the mouse, so the selection ends on a new cell, yet no `clicked` is emitted and nothing else reports the move. That is the gap.

I'll close it in `GridView` instead of hooking the selection model's current-changed signal. That signal also fires for selections made by code, which the `ClickCell` contract excludes. It would also fire on every cell the drag crosses, not once at the end. So I record the current index in `mousePressEvent`, in a `QPersistentModelIndex` so that model changes don't leave it dangling. In `mouseReleaseEvent` I briefly connect to `clicked` around the base call to learn whether Qt already reported a click.

`ClickCell` is emitted from the release handler only when no click fired, the released button is the left one, the current index is valid, and it differs from the one recorded at press. This keeps a plain click from being reported twice. A drag that ends back on the starting cell is already Qt's click. A right-button gesture is ignored. The row is emitted as `row() + 1` to match the grid's row numbering. The signal's comment in `StringGrid` should also list "reached by a drag".

The test sends synthetic press, move, and release events to the viewport at the centres of cells from `visualRect`. It drags from column 2 row 1 to row 3. It checks that the selection is (2, 3) and that exactly one pick, (2, 3), was recorded. It then clicks (3, 4) and expects exactly one pick. The test creates a window and measures a grid at the default font, so it can warm whatever the size-hint test counts as built once. That test should therefore measure at a font size no other test uses, probably the base size plus 13 points. That way its count doesn't depend on test order.